The progress dialog can appear unpainted when the operation it covers blocks straight away, for example a connect's rate search on the port. The user then sees a blank or missing window. The dialog should be fully painted before its constructor returns, and a test should hold that in place.

Today the CProgressDlg constructor calls show() and then makes one pass of processEvents, excluding user input. The comment claims this paints the dialog before the operation starts, but nothing guarantees that a single pass delivers the paint. On most platforms the window is exposed asynchronously, so the first paint can arrive after the constructor has returned and the caller is already blocked. My plan is to keep the single pass first, then run a local QEventLoop until a paint of the dialog is seen, with an upper bound. The bound covers a screen that never exposes the window, so the operation is delayed briefly rather than held forever. I would rather do this than use repaint(), which cannot paint a window that has not been exposed yet.

User input stays excluded until the first poll. The test installs an application-wide event filter that records any Paint event whose target is a CProgressDlg. It constructs the dialog without a parent and expects that a paint was seen by the time the constructor returns.